When a Direct3D fatal error carries an HRESULT the error-text lookup does not recognise, the message still gets ", Unknown" and an "n/a" description line appended. For unrecognised codes it should show only the hex code, so users are not shown placeholder text that looks like real diagnostics.

In cTarvel::FatalError, the kind 1 branch builds "Direct3D Error code: 0x" plus the hex digits. It then appends the result of DXGetErrorStringA after a comma, and the result of DXGetErrorDescriptionA on a new line. The only checks are that each pointer is non-null and the string is non-empty. The lookup service does not return null or empty for a code it does not know. It returns "Unknown" for the name and "n/a" for the description, so those placeholders end up in the fatal message. I will compare the results against those two exact sentinels with std::strcmp, which needs <cstring>, and skip them the same way an empty string is skipped. I prefer this to keeping a separate list of known codes, because the service stays the single source for which codes it can name.

For the test, I am adding a case to TextOfEveryKind that uses an unrecognised code, 0x12345678, with kind 1. The expected text should end at the hex code and go straight to the "File: ..., Line: 588" suffix, with no comma and no description line. The existing D3DERR_INVALIDCALL case still checks that a known code keeps both its name and its description.